The end-to-end harness can only run the program together with the simulator double. A test program that includes the harness must define the simulator double's path even when it only uses the traffic double. There is no way to start the program on its own: for example, without its "docs" folder, so that it finds itself outside its folder, or with settings prepared in advance. I want such tests to be straightforward to write. They should still print the program's log and the last picture of its window when they fail, just as the connected tests do today.

Today the header hard-wires the simulator double into everything. `SimDoubleProcess` names `AMB_SIMDOUBLE_PROGRAM` unconditionally, and its arguments are built by a free helper, `withSet`. `Connected` is the only wrapper that starts `AMB_PROGRAM`. It also owns the useful failure dump, which prints Log.txt and the "fill"/"text" lines of the window dump. `Layout` always creates `work / "docs"` and creates `appData` itself, but not the program's settings folder beneath it. The traffic end-to-end test writes parameters.xml by hand, with the XML inlined into the test.

I split the program-running part out of `Connected` into a base that owns the `Layout`, the optional `Process`, `window()`, a `start()` and the failure dump. A test that needs no simulator can then construct it, prepare the folders and call `start()` when ready. `Connected` derives from it and keeps its behaviour. It waits for the fixed ports, writes SimConnect.cfg pointing at the double's port, then calls `start()`. I considered adding flags to `Connected` to skip the double. I rejected that because the double is a member constructed in the initializer list, so "no simulator" would still mean spawning one.

With `SimDoubleProcess` and `Connected` both behind `#ifdef AMB_SIMDOUBLE_PROGRAM`, the traffic-only program compiles without that define. The comment at the top should then say that `AMB_PROGRAM` is always needed and each double's path only when that double runs. The argument helper moves into `SimDoubleProcess` as a private static, so nothing outside the guard refers to the simulator program. `recordFile()` on the traffic double looks unused, so I drop it. I still need to check that no test calls it.

Destruction order needs care. In the old `Connected`, `program` was declared after `sim`, so the program ended first. Now `program` lives in the base, and a derived class's members are destroyed before its base. Without help, the simulator double would stop while the program is still connected. So `~Connected` resets `program` explicitly. The base's failure dump then runs after the program has ended, so Log.txt is complete when it is printed. Construction stays sound: `layout` is in the base, so it exists before `sim` is initialized from `layout.doubleDir`.

`Layout` gains a `withDocs` switch that defaults to true, so existing uses are unchanged. The switch decides only whether `work / "docs"` is created. It also now creates `appData / "Ambertrail_P3D"` up front, so a new `settings()` helper can write parameters.xml there before the start. `settingsFile()` names that path for tests that inspect what the program saved. `logText()` reads Log.txt once, and both `logCount` and the failure dump use it. The traffic test then reduces its inline XML to a call with the two entries, and its CSV splitting moves to the tracemap tool.

Tests should pin down three things. First, a program run without docs starts and logs what it should, without any simulator double defined for that test program. Second, the connected tests still pass and still dump the log and window on failure. Third, the traffic test reads the same AUTO_RANGE and LATERAL_RANGE values through the seeded settings file as it did when writing the file by hand.